In the list window for one ticket kind, the name column ("K U P O N I") is always 50 cells wide. On the production computers' 1366-px screens, that pushes the code, unit and quantity columns off to the right. Operators choose a ticket by its mark, name, code, unit and three quantities, so they have to scroll sideways for every choice. The name column should be only as wide as the longest name in the list, and never narrower than its heading. It must stay narrow enough that the quantities remain in view. A longer name may be cut off, and the full name can still be read on the ticket's card.

Right now `browse` builds the name column with a fixed width of 50, in cells of the list's 30-point face. The other choosing columns are "*" at 1, "Šifra" at 5, "Jmr" at 3, and the quantity columns. On the 1366-px screen the list holds 60 cells of that face, and the other choosing columns take 43 of them. That leaves 17 cells for the name if everything an operator needs is to stay in view. The heading "K U P O N I" is 11 cells wide, so that is the lower bound.

I'll compute the width just before the column is defined. I'll scan table RAD1 from top to bottom, trim each MAT_NAME_ value, and keep the longest. Then I clamp the result between 11 and 17. The scan must not disturb the caller. I'll guard the work area with `rt::AreaKeeper`, and I'll save `RECNO` before the scan and `DBGOTO` back to it afterwards, so the browse starts on the same record as before. If RAD1 cannot be selected, the longest length stays zero and the clamp gives the heading width.

Names are stored as UTF-8 and include Serbian letters such as Š and Č, so byte length would overcount. I'll count letters by skipping continuation bytes (those where `(c & 0xC0) == 0x80`).

Other approaches suggested by the code don't fit. Keeping a fixed width smaller than 50 would waste space on lists of short names, or still cut names when it didn't need to. Sizing to the longest name with no upper limit would bring back the scrolling problem. The width is fixed when the column is created, so names added while the window is open won't widen it. Operators can drag the column wider when they need to.

Tests should pin down four things. An empty table gives 11. Short names give 11. Names longer than 17 letters give 17. A multibyte name is counted in letters, not bytes. A test should also check that the record position after the call is the one from before it.